Running with a window handles signals worse than running without one. Without a window, an ending signal stops the render cleanly: the passes done are kept, the picture is written and no temporary file is left behind. With a window, that signal handling is never set up, so a signal sent to the process can end it with the work lost and a temporary left on disk. Window runs should behave the same way: stop, keep what is done (state file and picture), clean up, and then end by the signal, whether the frame is still rendering or already finished.

Today rt_main calls end_on_signals only when use_sdl is false. In run_window_threads the loop polls SDL while rendering and blocks in SDL_WaitEvent once the frame is done. The only ways out are handle_event returning false or check_passes failing, and both go through end_window_threads, which stops the renderer, writes the picture when there is a state file and passes are in it, and calls cleanup. A signal has no path into that loop. The headless path in render_passes relies on note_signals and the global stop_signal, then re-arms end_on_signals before writing.

I want one scheme for both paths. end_on_signals is installed before prepare_state in every mode, so a signal that comes early still removes temporaries. Around the render, signals are held and the loops poll take_signal. The window loop checks for a signal on every turn and passes it to end_window_threads, which gains a sig parameter. After r.stop() it also picks up a signal that arrived in the meantime, calls release_signals so that a second signal during the write ends the run at once, writes and cleans up as before, and then calls end_by_signal. render_passes moves to the same calls instead of stop_signal.

The catch is the idle window. A blocking SDL_WaitEvent would not wake for a held signal, so when rendering is finished I poll and sleep 10 ms with SDL_Delay. That keeps idle wake-ups cheap and still notices a signal quickly. A test should send SIGTERM to a window run that has a state file, both mid-render and after the frame is done. It should check that the passes are kept, the picture is written, no temporary remains and the exit reflects the signal. It should also check that a second signal during the write ends the run immediately.